The reference-row step needs to pick the log row nearest to a chosen time, comparing times as the user sees them on screen: UTC or the zone's local time, at the shown resolution. Only the formatted string is available today, not the calendar fields behind it, so that comparison cannot be made.

FormatDateTime works out the displayed time inline. If snapshot.useUtc is set it uses utc as is. Otherwise it calls AddMinutes with the negated OffsetMinutes for the snapshot's zone, with ignoreDst passed through. It then formats that shifted SystemTime with the date and time pictures, and it returns an empty string if a std::exception is thrown. The shifted SystemTime is the value the new correction-choices code needs. It has to read row times back as the shown local time, so that a zone two hours east maps to the fields plus 7200 seconds. Copying the offset expression there would let the two sides drift apart, for example on the DST flag.

So I am moving that expression into DisplayedFields, declaring it in the header next to FormatDateTime, and having FormatDateTime call it, which leaves its behaviour unchanged. DisplayedFields is outside the try block, so OffsetMinutes exceptions probably reach its callers, and the new callers need to handle that. Tests should pin down both the UTC path and the fixed-bias path, checking that the text and the read-back time agree.